When a case in the boolean or integer text tests of the primitive map fails, gtest reports it only by its position in the list (Texts/PrimitiveMapBooleanTest.x/5). Nobody can tell which input text broke without counting entries. Each case should instead be named after the text it checks, as the other parameterised suites in the project are being named.

Today both INSTANTIATE_TEST_SUITE_P calls for PrimitiveMapBooleanTest and PrimitiveMapIntegerTest pass only the value list, so gtest falls back to numeric indices. The inputs are the whole point of these cases: " true" versus "true ", "0x10", "2147483648", "". An index hides that. The suites that take plain ints, strings or pairs are getting their own lambda that hands the value to testing::CaseName from CaseName.h. Here both BooleanText and IntegerText carry a Text member. So I would rather pass one shared generator, testing::ByText, that reads Text than copy a lambda for each struct. That means including CaseName.h here, and ByText has to work for any parameter with a Text field.

The hard inputs are the empty string, leading and trailing spaces, and text like "1.5" or "0x10". gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. So CaseName probably has to encode these so that " true", "true " and "" all get distinct, legal names. The check is that both suites still register and list every case under a readable name with no collision; any clash or illegal character shows up as soon as the tests are listed.